The whole-program end-to-end suite never checks what happens when the microphone in use disappears while the program is running. We need coverage showing that the program logs the loss, stays up, produces no taps while it has no device, and tapping works again once the user picks another microphone in the window. The suite also has to leave the rig's microphone in place afterwards so later tests still run. Separately, the "garbage answers" test should exercise a non-JSON health reply without tripping over the test's own request encoding, and the long cover sound should no longer be among the covers checked.

Today every whole-program test starts with the rig's single virtual microphone and keeps it for the whole run. Nothing removes the capture device partway through, so the program's handling of a vanished device (the log line, staying alive, recovering through device selection in the window) is never exercised end to end. That path matters to users: headsets get unplugged, and the program must neither crash nor stay deaf after the user chooses a different input.

The constraint that shapes the test is that Wine lists a process's capture devices once. A microphone plugged in after the program starts would never show up in its device list. So the second microphone has to exist before the program launches: I add it with `addMicrophone` as "Tessun Second Mic" on the same virtual sink, so it hears the same sounds the rig mic hears, and only then install the profile, start the driver and start the program. I confirm a normal `cover_short` produces the expected tap count first, so any later failure is clearly about the device loss.

Next I remove the rig microphone's module by index from `micModuleIndex`. The log line may differ depending on whether the loss is caught mid-capture or reported as a disconnect, so I wait up to 10 seconds for either "Audio device invalidated during capture" or "Audio device disconnected". Then a `cover_short` must yield zero taps and the program must still be running. For recovery I ask the driver's `/devices` for the list, find the entry named "Tessun Second Mic" and pick that index through `window->chooseDevice`. Because the log may already hold a selection line for that name, I count the existing "Selected audio device: Tessun Second Mic" lines first and wait for the count to grow, not merely for the text to be present. A screenshot records the window, and a final `cover_short` must give the expected taps with the program still running.

Cleanup is the delicate edge. If an assertion fails halfway, later tests would find the rig with no microphone, or with an extra one. A small RAII struct removes the second module and calls a new `Microphone::restoreRigMicrophone`, which does nothing if the rig mic is still there and otherwise reloads the remapped source "tessun_test_mic" and makes it the default source again. That helper lives in the support code and needs to be written alongside.

Two smaller fixes go with this. The garbage-answers test currently posts a fault whose body is "\xff\xfe not json". That is invalid UTF-8, and nlohmann's default `dump` probably throws on it, so the test would fail inside its own request, not in the program. I switch the body to an ASCII non-JSON string, "<<<not json>>>", which still tests a 200 health reply that isn't JSON. I also make `DriverControl::post` dump with the replace error handler, so a stray byte can no longer bring the helper down. Finally, `cover_long` comes out of `kCovers` and the demo's session uses `cover_medium` in its place; probably it does not behave dependably enough as a cover to be counted on.

The test should pin down four things: the loss is logged within the time limit, no taps occur while no device is selected, the process stays up throughout, and the expected taps return after a selection that the program confirms in its log.